The vectorized filter-sweep path that processes up to eight waves at once is slower than it should be in its inner loop. The bandpass output does a lot of widening and shifting for a small amount of arithmetic. Clipping each filtered sample to a byte is also done one value at a time, after the vector work, when writing back to each wave. I want this loop cheaper while every output byte stays exactly the same, including wraparound and clipping at the extremes, so that rendered sounds don't change.

BandpassLanes computes (s3 - s2 - s1 - s0) >> 1 for eight 16-bit lanes. It does the sum in 32 bits, then keeps the low word, sign-extended, before packing back to words. Today each half unpacks every state register against itself and shifts right arithmetically by 16 to widen it. That is four unpacks and four shifts per half. It then does three 32-bit subtracts, the halving shift, and the two shifts that sign-extend the low word. Most of that cost is just moving data into 32-bit form.

A cheaper route is _mm_madd_epi16. If I interleave s3 with s2 and multiply-add against word pairs (1, -1), each 32-bit lane becomes s3 - s2, already widened and sign-correct. Interleaving s1 with s0 and multiply-adding against (-1, -1) gives -s1 - s0. One 32-bit add gives the full sum. The halving and the low-word sign-extension stay exactly as before, so the result is the same. Per half that is two unpacks, two madds and an add instead of eight widening ops and three subtracts. The constant 0xffff0001 puts 1 in the low word and -1 in the high word, which matches unpacklo/unpackhi placing s3 in the low word of each pair. The other constant is -1 in every word.

Overflow is my main worry. madd wraps only when both products in a pair are -32768 × -32768. With multipliers of ±1, each product has magnitude at most 32768, so each madd lane fits easily. The sum of the two partial results has magnitude at most 65536 + 65535, also well within 32 bits. So the intermediate value equals the one the old subtract chain produced, and the srai by 1 and the slli/srai by 16 give identical words. _mm_packs_epi32 then sees values already in word range.

The second cost is the write-back. Each row's output is stored back over rows[i]. Then, for every wave and every sample, the scalar loop calls saturate8 on the 16-bit value. _mm_packs_epi16 already does signed saturation to [-128, 127]. So I can clip all eight lanes in one instruction and store the low eight bytes into a small aligned int8_t block buffer, one row per sample. The scalar loop then just copies bytes. This holds only if saturate8 is the plain signed clamp to that range, which I still need to confirm before relying on it. Lane order is kept: packing output with itself leaves lanes 0 through 7 in the low eight bytes, so clipped[i][w] matches rows[i][w]. rows is no longer overwritten. That only matters if something read the filtered values back from it later, which the loop does not seem to do, since each block refills rows before use. I'll check that. The per-wave skip for start >= lengths[w] stays as is.

I could have vectorized the write-out per wave too, but the data is transposed and waves have different lengths. A byte copy from a small buffer is simple and already removes the per-sample clamp.

A test should run the grouped path against the single-wave or scalar reference for every filter mode. It should include bandpass mixed with other modes in one group, so anyBandpass and the masks both get exercised. It should drive the state near ±32767 and -32768 so the low-word wraparound in the bandpass sum is hit. It should also include outputs just beyond ±128 to pin the clip. Wave lengths should differ and not be multiples of kFilterBlock, and the result must match byte for byte.